When a format file has a stray quote inside an unquoted field, such as a name stored as C"x, it reads back correctly, but saving the file (for example, while saving some other format) turns that name into C. The format is silently renamed. Saving should keep the name as close as it can, reading back as Cx, and leave every other field where it was.

The reader accepts C"x as a field in the record and keeps the quote. The writer probably wraps each field in quotes as it is, so the name goes out as "C"x". On the next read the first quote pair closes after C, and the name comes back as C. Any save of the format file rewrites every record, so a save of one format quietly renames another. Doubling the quote is the usual escape, but this file format probably has no reading for "" inside a field; the same sample record uses "" as an empty field. Refusing to write would block saves of unrelated formats over one bad byte. So the writer should leave a quote inside a field out and write Cx. That loses one character but keeps the record parseable. I still need to check where the writer builds each quoted field.

The test writes a record with C"x in the first field and a "" empty field near the end. It checks that the first read gives C"x and that the write succeeds. Then it checks that a second read gives Cx in field 0, 名 in field 1 and A1 in field 5. The last two checks show that dropping the quote does not shift any field.